When the program builds its HTML pages in the working folder, a symbolic link sitting there is followed. A link named like a page or picture, or a link standing in for the working folder or its Html folder, makes the pages land wherever the link points, and can overwrite an unrelated file. Writing the pages should remove such links, never their targets, and always write real files inside the working folder. A file that cannot be written this way should fail with a clear error.

The file helpers offer ways to replace a file, for example by renaming, but nothing that opens a file for writing without following a link at its final path. Nothing clears links out of a folder either. The page writer probably relies on plain QFile::open, which follows a link, including a dangling one, and creates its target. I will add two helpers. OpenForWritingNoFollow opens one file. RemoveSymbolicLinks clears a folder, and prepareFolder calls it on the working folder and on Html/ before anything is written.

On Unix I open the file myself with O_NOFOLLOW together with O_CREAT, O_TRUNC and O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. The refusal then happens inside the open call, so there is no gap between a check and the open. If QFile::open on the descriptor fails, I close the descriptor and report io_error. Elsewhere there is no O_NOFOLLOW, so I check QFileInfo::isSymbolicLink first and report too_many_symbolic_link_levels, which is the same error O_NOFOLLOW gives on Unix. Errors go through a std::error_code, like ReplaceFile.

RemoveSymbolicLinks normalises the separators and trims trailing slashes, keeping a lone "/". If the folder path is itself a link, it removes only the link; the caller then recreates a real folder. Otherwise it lists the entries with Hidden and System, because QDir treats a dangling link as a system entry and would skip it. It removes every link and returns false if any removal fails. It works on the top level only, which covers where the pages go.

The test should cover four cases. The first is a dangling index.htm. The second is a record sheet linked to an outside file, which must keep its content. The third is a linked picture. The fourth is the working folder itself as a link. In every case the test should check that no link remains, the pages are real files, and nothing appears or changes outside.